A tall floating shape in a Word (.docx) header, with no wrapping and set out in the left margin, should print the way the same shape does in an OpenDocument header. It should take no room in the header, so the body text starts near the top of the first page beside it, and it should be drawn in the margin on the page. Right now this works for ODT headers but not for DOCX ones, where the drawing stays inside the header story. The two formats should behave alike, and the existing print test should cover both.

The ODT parser already handles this case. OdtParser::setOnPage looks for a header's or footer's drawing that has a placement and sits outside any text box (m_furniture set, m_boxDepth zero). It turns the PagePlacement into a PagePosition and passes that to m_builder.addDrawing. The builder then draws the shape at that place on each page instead of laying it out in the story. The Word parser's placeFloating calls m_builder.addDrawing with only the ShapeDrawing, with no position. A docx header drawing with wp:anchor and wrapNone therefore stays inline in the header story. That probably makes the header as tall as the bar and pushes the body down, which is what the user sees.

The conversion from PagePlacement to PagePosition sits inline in setOnPage as a lambda. It maps the alignments and carries over horizontalFromMargin, the vertical-from-margin-or-paragraph flag, the offset and behindText. I don't want to copy that switch into the Word parser. I'll move it into a free function, pagePositionOf, declared next to PagePlacement in the page-furniture header with a forward declaration of PagePosition. It will be defined in PageFurniture.cpp, which then has to include ShapeDrawing.h, where PagePosition probably lives. setOnPage shrinks to ensureParagraph plus the one addDrawing call. Its comment about the paragraph's top standing in for the text area moves to the new declaration, because that is now where the rule lives.

In placeFloating I only set the drawing on the page when three things hold: m_positionedDrawings is set (presumably true only while parsing a header or footer story), f.placement exists, and m_boxDepth is zero. A drawing inside a text box must stay in that box. A body drawing, or one with no placement, keeps the old nullopt path. Pictures (the addPicture branch) are not touched here. Only shape drawings are in scope, the same as on the ODT side, which also returns false for an empty drawing.

One edge case is the sign of the offset. The bar is −720000 EMU from the column, which is 2 cm to the left. The placement offset must come through negative so the bar lands in the left margin rather than over the text. The test's white-pixel check just left of the body catches that. Vertically, relativeFrom="paragraph" maps to verticalFromParagraph. pagePositionOf folds that into verticalFromMargin, so the bar's top lines up with the text area's top. That is the same approximation ODT uses.

I'll extend HeaderShapeSetOnThePageTakesNoRoom instead of writing a second test. It will build an equivalent docx: a header story holding "Header words" and an anchored red rectangle, 360000 by 7200000 EMU, with wrapNone and no outline. The body's sectPr points at that header through docxWithStories. Then the same assertions run for both extensions, and each failure is tagged with the extension so it shows which format broke. The checks: one page, the header text is present, the top of "Body" is in the top quarter of the page, more than ten red pixels sit left of the body on its first line, and the pixel two pixels left of the body is white.

That last pair is what pins the behaviour down. The first proves the bar is drawn in the margin and not dropped. The second proves it doesn't overlap the text column. The body-top bound proves the bar no longer inflates the header. The ODT case must still pass after the refactor, which also confirms that pagePositionOf behaves exactly as the old inline lambda did.